Today the program can only be driven through its window and tray icon. A script or administrator cannot set, query or cancel the shutdown/restart/sleep/logoff task from the command line. Users should be able to run commands such as "/set restart daily 03:00 /quiet", "/query", "/cancel" and "/?". These should work whether or not an instance is already running. The outcome should go to standard output or error, the process should end with a meaningful exit code, and a malformed request should be refused without changing anything. This matters for unattended setups, where nobody clicks through dialogs.

Right now the constructor parses the program arguments straight into `startRequest_` and keeps nothing else. `Start` creates the hidden owner window, tries to hand off to a first instance, creates the main, resource, countdown and notice windows, introduces them to the companion library, connects services and shows the main window. There is no path that takes a request, acts on the task and then exits with a result. `RunApplication` returns only 0 after a hand-off or 1 on failure.

I plan to branch early in `Start`, just after the owner window exists. When `startRequest_.IsCommand()` holds, `Start` goes to `StartCommand` instead of the usual hand-off. That function either answers the command itself (help, or a parse refusal), hands it to a running first instance and waits for that instance's answer in `commandAnswer_`, or carries it out without a window. The window-less case still needs the task controller, the store and the registration. So I am splitting window creation out of `Start` into `CreateWindows`, which returns the `OsInfo` or nullopt. That lets both paths call it followed by `ConnectServices`, and only the normal path calls `mainWindow_.Show()`. I'm keeping the raw `arguments_` as a member, declared before `startRequest_` so the initialization order holds, because the command has to travel to the first instance as text. The first instance gets it through a new message handled by `OnCommandMessage`. A new `CommandDone` start result, plus `commandExitCode_` and `CommandExitCodeValue`, let `RunApplication` return the command's own code.

The controller and registration currently prompt the user through `prompts_`. A quiet command must not pop message boxes, and a command should not show the notice when it sets a task. I'll wrap `prompts_` in a `CommandPrompts` member that passes prompts through when no command runs. It is declared after `prompts_`, because it takes that member by reference and members are initialized in declaration order. In `ConnectServices` the registration and the controller get `commandPrompts_` instead of `prompts_`. The notice callback calls `onClosed` directly while `CommandRunning()` is true. `ReportCommand` writes the outcome to standard output or standard error, logs it, and shows a box unless the command is quiet.

Edge cases: day or time values out of range, an invalid date like 2001-02-29, and times in the past must all exit with 1 and leave no job registered. Option names like "/SET" should match regardless of case. A command handed to the first instance must not end that instance.

The task-controller test fixture has to build a `CommandPrompts` over its prompts and pass that to the controller. A program test should run the executable with redirected standard handles and check several things. Refused commands exit with 1 and print something. "/?" exits with 0. A window-less "/set" registers the job, and "/query" then prints the exact line, for example "restart daily 03:00 scheduler". With a first instance running, set, query and cancel round-trip, "/query" ends up reporting "none", and the first instance keeps running.